The file commands only work once they find menu entries by object name in a menu built elsewhere, and the tests have to fake that menu by hand. The menus and the bottom bar buttons should share one set of actions that the commands connect to directly. A renamed or missing entry should no longer leave a command silently unwired.

Today the main window builds its menus with disabled placeholder entries and later calls attachFileMenu. That function uses wireAction to look each action up by object name ("mnuNew", "mnuLoad", and the others), enables it, sets its shortcut and connects it, and returns without a word if the lookup fails. It also finds the examples submenu by name and inserts the recent-files menu after "mnuLoad" by searching the action list. This coupling is why the test fixture builds a fake fileMenu with exactly those names. The rest of the window's menus are now going to come from a shared MainActions object. So the commands should take its File group in the constructor and connect newChart, open, save and saveAs straight to their slots. They should fill entries.examples, hang the recent menu on entries.recent, and rebuild it on entries.menu's aboutToShow. Enabling the actions and giving them shortcuts probably moves into MainActions, and that still needs a look.

Every construction site has to change: frmMain, the fixture, and the save-as test that builds its own ProjectCommands against a fresh owner widget and MainActions. The fixture's entry() helper now searches the window for actions by name. Tests should keep pinning down the examples menu with its 15 entries, and that save-as proposes a folder the user can write in.